When a 3DS file is read today, its cameras, lights, ambient colour and solid background are thrown away. The keyframer tracks that animate cameras and lights, such as field of view, roll, colour, hotspot and falloff, are also lost. Nodes carry no record of which kind of object they move. A conversion that is asked to include lights therefore has nothing to work from. The reader should keep this data in the model, per database. If a camera or light is damaged, only that item should be dropped, and the damage should be reported only to a conversion that adds lights. Meshes read as before.

The chunk walk classifies every id through kChunkRules. Any id it does not list falls to SkipChunk in handleOpening. N_DIRECT_LIGHT, N_CAMERA, AMBIENT_LIGHT, SOLID_BGND and USE_SOLID_BGND are all missing from that table, so the walk passes over them whole. On the keyframer side, handleNode reads only the position, rotation and scale tracks. The node containers are walked into as plain containers, and nothing records which one a node sits under. A camera node and an object node called "Cam" therefore look the same afterwards.

I'll register the scene chunks as Leaf with Needs::Nothing. They then reach handleOpening, which dispatches each one to its own reader. The five extra track tags become Leaf chunks with Needs::Node, so they arrive at handleNode alongside the existing tracks. To remember the enclosing node chunk, I'll hook the container branch of run() with a small enterContainer that sets nodeTag when the id is one of the node tags. Both openNode and readNodeHeader stamp that tag onto the node. The existing hand-built-record test has to learn that a file now sets the tag to OBJECT_NODE_TAG.

The main design question is how damage is handled. If I returned Outcome::Damaged from these readers, the walk's end would change, and files that convert fine today would start reporting damage. That would happen even for conversions that never use lights. So damage here goes through lightingDamage, which sets lighting.damaged and returns SkipChunk. SceneConverter can then raise the status only when lights are wanted. readLightingTrack reuses readTrack and converts its Damaged result the same way.

Lights and cameras carry sub-chunks. These are colour, DL_SPOTLIGHT, DL_OFF and DL_MULTIPLIER for a light, and CAM_RANGES for a camera. I'll walk them with a local readSubChunks loop bounded by the parent chunk's payload, not by feeding them back into the main walk. A bad header or an overlong length stops only that list. A sub-chunk that fails to read flags damage and moves on to the next. The main walk then resumes at the parent's end, because GoOn continues past the chunk's length.

Colour parsing follows the material rule: a byte colour beats a float colour, whichever order they come in. Float colours must be finite and are clamped to at most 1. That logic goes into a free function, readColourChunk, so that lights and the scene colours share it. A light or camera whose fixed fields are damaged, whether the position or the eight camera floats, is left out entirely rather than appended half-filled. appendLight starts a light as white with multiplier 1, which is why sub-chunks only override fields. Ambient and background set their present flag only when an actual colour sub-chunk was read. USE_SOLID_BGND is just a flag. There are edge cases to keep in mind. COLOR_F following COLOR_24 is ignored. An empty AMBIENT_LIGHT leaves hasAmbient at 0. A truncated N_CAMERA, such as one with only three floats, counts as damage and adds no camera.

Other files need updating too: the Track struct and the new records, appendLight and appendCamera, freeing the track arrays in freeNodeArrays, and resetting lighting in release. Tests should cover several points. Cameras, lights and ambient land in their own database, and the damage flag goes with them. A re-read clears all of it. A broken camera sets damaged without raising the walk end. findTaggedNode distinguishes a CAMERA_NODE_TAG node. Tracks should also be checked for value width, one float per key and three for colour, and the byte-over-float colour precedence should be pinned.